The golden-frame render test carries its own machinery for checking a captured frame against its stored PNG reference. That machinery covers refreshing references when BRISKO_UPDATE_REFERENCES=1, saving a ".new.png" beside a reference that no longer matches, and reporting how many pixels differ. Other render tests need the same behaviour, and every copy of it would drift. The comparison should live in one shared place in the render test support, and this test should rely on it. The environment variable and the ".new.png" convention must keep working for whoever refreshes references.

Today the Golden fixture's Compare builds the path of the captured frame from the temporary directory and the frame number. It builds the reference path and a ".new.png" sibling under QEL_RENDER_REFERENCES. It asserts that the captured file exists. If BRISKO_UPDATE_REFERENCES is exactly "1", it copies the capture over the reference and deletes any stale ".new.png". Otherwise, if the bytes match, it deletes the stale ".new.png". If they differ, it copies the capture to ".new.png" and fails with a count from CountDifferentPixels, where -1 means no reference or a size mismatch. ReadBytes and CountDifferentPixels live in this file's anonymous namespace, and together with Compare they are why it needs std::filesystem, std::getenv and libpng calls.

None of that belongs to golden frames in particular; it is generic "file versus reference" logic. I want it in a shared header next to ImageFiles.h and DX8TestSupport.h, as a CompareWithReference(captured path, references directory, name). Then Compare reduces to forming the captured path and forwarding QEL_RENDER_REFERENCES and the name. I keep the directory as a parameter rather than reading the macro inside the helper. That way another test target with its own reference folder can use the helper too. I thought about moving the whole Golden fixture into the shared header instead. The fixture, though, is tied to DX8 setup and scene drawing, and only the comparison step is common.

The behaviour has to move over unchanged. The missing-capture check stays an assertion inside the helper; since Compare simply returns afterward, the helper being void with ASSERT_TRUE is fine. Byte equality stays the pass criterion, and the pixel count is only diagnostic. The stale ".new.png" is still removed on both the update path and the pass path. The -1 cases, meaning an undecodable file or a different size, keep their meaning in the message. Once the helpers are gone, the cstdlib and filesystem includes can go from this file. Whether <cstring> or the libpng header were reached through ImageFiles.h or DX8TestSupport.h needs a look, so that the shared header includes what it uses itself.

For testing, the existing golden tests should pass unchanged against the current references. I want to check three cases by hand. A deliberately altered reference should produce the ".new.png" and a pixel count. A missing reference should report -1. Running with BRISKO_UPDATE_REFERENCES=1 should rewrite the reference and clear the ".new.png". Ideally a small unit test of the helper pins these down using temporary PNG files.